Decoding an animated GIF has no limit on memory today. The decoder keeps every frame as a whole picture the size of the GIF's canvas, so a small file that declares a large canvas and holds many tiny frames can take gigabytes once decoded. The total duration is also summed in an int, so a long run of frames with the longest possible delay can overflow it. Such a GIF should be refused, with a line on the console explaining why, once its decoded frames would pass a fixed cap of 256 MB. Very long animations should still report the right duration.

At present `Image::animatedFromGifData` feeds the bytes to a `QImageReader` through a `QBuffer`. It reads frames until the reader returns a null image and wraps each one at full size. For each frame it adds `nextImageDelay()` to an `int milliseconds`, counting 100 for any delay of 10 or less, and at the end divides that sum by 1000 to get the duration. Nothing bounds either the number of frames or the pixels each one holds. The frames are composed onto the logical screen, so each decoded frame probably covers the header's full width by height whatever the frame's own rectangle is. A 1x1 frame costs the file a few bytes but costs canvas width × height × 4 bytes in memory. The int sum fails the other way: 65535 hundredths is about 655 seconds a frame, so a few thousand such frames go past INT_MAX in milliseconds.

I want to refuse early where that is cheap and still cover the cases where it is not. The GIF header holds the logical screen size as little-endian 16-bit values at bytes 6 to 9, after the "GIF" signature. `reader.imageCount()` may report the frame count before any decoding. If both are known, I can check count × 4 × width × height against 256 MB before reading a single frame. To avoid overflow I divide the cap by the per-frame cost (at least 1) rather than multiplying by the count. The count may be 0 or unknown, or the header may be missing or short. For those cases I also keep a running qint64 total of 4 × width × height for each frame as it is read, and return nullptr as soon as the total passes the cap. That catches any image Qt decodes. It also means I never trust the header alone, since the frames Qt hands back are what actually take the memory.

Both refusal paths log the same message, which gives the frame count, the size and the cap in MB. I write it through `logf`, which needs the Log header. The duration becomes a 64-bit sum, converted to double for the division. The header comment of `animatedFromGifData` should say that it returns nullptr when the frames would take more than 256 MB, and that it logs a console line when it does.

A test should build GIFs of many 1x1 frames on a chosen canvas. One case is 40 frames on 4000×4000: it should be refused, with the exact log text. The same 40 frames on 100×100 should decode to all 40 frames. On a 1×1 canvas, about 3300 frames at delay 65535 should give a duration equal to the frame count times 655.35 seconds, which shows the sum no longer overflows.